Each serial write in the web build currently suspends the caller until the browser finishes sending the bytes, which stalls the link on every outgoing packet. Writes should hand the bytes off and return at once, still in order. They should still report a failure when the port is gone or an earlier write failed.

Right now web_serial_write is an EM_ASYNC_JS function. It awaits Module.kaviroLink.serialWrite on a copy of the bytes and returns count or -1 from the resolved result. Every write therefore goes through an async suspension and waits for the browser's write to finish before the C++ side can continue. For a link that sends many small packets, this adds latency and blocks reads that could otherwise go ahead.

I'll make it a plain EM_JS function that calls serialWrite without awaiting and turns its synchronous truthy result into count or -1. This only holds if the JS serialWrite queues writes so they go out in order, and if it returns a synchronous flag that is false when the port is closed or an earlier queued write failed. That JS side still needs checking and probably reworking. The tradeoff is that a failure shows up on the next write instead of the one that failed. The HEAPU8.slice copy still matters because the caller's buffer may be reused after the call returns. A test should pin down that rapid writes arrive in order, that the call returns without suspending, and that -1 appears after a failure or close.